MailStore still carries thin pass-through methods for toggling read state, needs-reply and pins. Each one only forwards to the organiser, which bloats an already large interface and hides where the behaviour actually lives. Callers (commands, list cards, tests) should talk to the organiser directly, and MailStore should shed these forwarders with no change in what the user sees.

Today MailStore::toggleSeen, toggleNeedsReply and togglePin each take an optional id list, defaulting to nullopt, and hand it straight to m_organiser. They are defined out of line in the store's organiser-facing source file. A comment there explains why: when inlined into a caller passing no targets, g++ 12 reports the copy of the empty optional as a read of uninitialised memory. The store already exposes organiser(), and some callers already use it, for example store.organiser().setLabel(...). So the forwarders add nothing. I'll drop the three declarations and definitions and route every caller through organiser(). I keep setCategory, since the header notes that its one-argument form sets the list's tab, and I update the file's leading comment and the header's section comment to match.

Callers that relied on the nullopt default, such as the AppCommands buttons, now pass std::nullopt explicitly. That assumes the organiser's entries take the optional, which I should confirm. Whether the g++ 12 warning comes back at those call sites also needs a check. The feature and deep tests that pin, unpin, mark unread, undo, and toggle needs-reply should behave exactly as before. They move to the organiser calls unchanged.